The endurance pieces (the sources bundle, failure_text, busy statistics, the worker load) live in the drivers' internal namespace, yet the CLI, the app and the benchmark operation all reach into it. They should sit in a namespace of their own named for what they are, so that callers outside the drivers stop depending on driver internals.

In this CLI file, endurance_sources fills a drivers_internal::EnduranceSources with its live() value and then, when the seams give a power-supply root, swaps in a battery reader. start_endurance_command passes that type through. run_until_end turns a caught exception into text with drivers_internal::failure_text. None of this is driver-private. It is shared endurance machinery that the battery and thermal commands, the app's EnduranceRunSetup and EnduranceOperation, and the benchmark operation all use. Keeping it under drivers_internal tells readers it is off-limits when it plainly is not. I am moving it into an endurance namespace rather than making it public under a drivers name, because the sources, the load and the statistics belong to the endurance run and not to any one driver.

This file needs only a name change: both parameter types, the live() call, and the failure_text call. Behaviour stays the same. The battery and thermal command files, the BatteryDriver and ThermalDriver constructors and members, EnduranceRunSetup, EnduranceEnvironment, the benchmark operation, and the driver tests' using-declarations all have to move with it. The header that declares these names probably has to change too, and I still need to check it. No new test is needed. The existing endurance tests, which cover the worker load and the busy statistics, should build and pass once their names are moved to the new namespace.